The inorganic checks have no short-contact check, and so they never flag non-bonded atoms that sit closer than their van der Waals sum. The control record should also let users set how far below that sum a contact must be before it is raised, by a control word named VDWT. In OXID, element names should be read the same way the analysis reads type symbols.

The control record's inorganic keyword table sets the threshold words, and GIIL for the GII limit is the last one. Nothing sets the new contact_margin in CheckThresholds, which defaults to 0.5 Å. I add a VDWT entry that reads its number through threshold_word, just as GIIL does, and stores it in c.inorganic.thresholds.contact_margin. The 3 I pass in place of GIIL's 10 is probably the bound threshold_word applies to the word. I still need to check what threshold_word does with a missing word, a word it cannot read or a word past that bound, and whether it accepts zero.

read_oxid currently reads its element through parse_type_symbol. The analysis now reads type symbols with element_and_charge, which understands "SI" as silicon and "OW" as oxygen, so OXID should use the same reading and the two cannot disagree. The existing guards stay in place: a charge, a symbol whose element is shorter than the word, or a word that does not end in a letter are all still rejected. Tests should check that VDWT changes the margin, that a bad VDWT value raises an Error, and that OXID SI is accepted while OXID OW is refused.